Every page of the panel window (printers, test prints, about, origins and the rest) declares its own pair of functions for wiring in the agent and for refreshing. The window has to call each page separately, and each page keeps its own copy of the agent. The window should be able to treat all six pages the same way, so that wiring, refresh-all and lookup stay consistent and cost little to extend.

Today the printers page header includes the dbus agent header and exports vexl_printers_page_wire, which hands over the agent (an existing one is kept) and connects controls, and vexl_printers_page_refresh, which does nothing until the page is wired. The test prints and about pages repeat the same pair, and the origins page keeps its own AgentHandle plus a wired flag. Toasts go through window helpers. So the window has to know every page's concrete type, and each page duplicates the wiring state.

I'll move all pages onto a shared page interface from window/page.hpp. Pages then call vexl::page::agent and vexl::page::toast, use vexl_page_refresh, and emit "toast" and "refresh-all" signals that the window connects. The window walks a table of six offsets in stack order instead of calling per-type functions. I'm choosing this over keeping per-page wire functions because those would still need six call sites. This header then only needs page.hpp and the type declaration.

Every page source has to implement the interface, and every caller of the old functions has to switch to vexl_page_refresh. The logs timer should hold its page weakly so it cannot keep the page alive after the window is gone. A test should check two things. First, refresh before the agent is set still does nothing. Second, wiring twice keeps the first agent and connects the controls only once.